In low-dimensional vector spaces, at most three dimensions, the tree search measures the distance from the query to every surviving child's pivot as soon as it visits the parent. Many of those children are later pruned anyway, so the distance computations are wasted. There, a child's bounding box already bounds distances about as tightly as its pivot's ball, and costs no more to test. I want searches in such spaces to avoid measuring pivots of children that end up ruled out. Answers must stay exactly the same, and higher-dimensional behaviour must not change.

Today, when a node is visited, `visit` measures its bucket, and if it is not a leaf it goes on to the sibling machinery: in the rotated visiting order it measures the pivot of every child not yet eliminated, then pushes each child onto `scratch.nodes` with that pivot distance and its box floor. The main loop then pops entries and discards one if `rules_out_popped` on its stored pivot distance and the current bound says so, or if its floor lies `beyond` the bound. It then visits it with the stored distance. So every child pivot is paid for at the parent's visit, even for children whose boxes will later lie beyond a tightened bound.

The cause is structural: the pivot is measured eagerly because the sibling ranges need every child's pivot. Where the host's boxes replace those ranges (`replaces_ranges_with_boxes<Host>`), that need is gone. In few dimensions the box floor is as good a key as the ball. So I can queue children by their box distance alone and measure a pivot only when its entry is popped and survives the box test. Each child that the bound rules out before it is popped saves one distance.

I want the distance to say whether it wants this, mirroring how `bounds_boxes` detects `box_size()`. I add a detection trait for a `defers_pivots()` member, and a tree-level `defers_pivots()` that returns true only when the distance has the member, the tree keeps boxes, the host replaces ranges with boxes, `box_size()` is nonzero, and the distance agrees. `VectorSpace` answers true for up to three dimensions. `RowDistance` forwards it, and the protocol comment documents it as false when absent. I considered deciding the dimension threshold inside the tree, but the space knows when its boxes are tight, so the policy belongs there.

In `visit`, after the bucket and the leaf check, a deferring tree calls a new `queue_by_boxes`. It prefetches each child and its box, computes the floor, and pushes each child whose floor is not `beyond` the bound. A child with an empty box gets a floor of negative infinity so it is never skipped. Its pivot distance is stored as a NaN marker, `unmeasured`. In the main loop the floor test now comes first for both paths. For a deferred entry I measure the pivot and offer it unless it is removed, just as the root pivot is offered. Then I test `rules_out_popped` against the freshly tightened `results.bound()` and visit with the measured distance. The non-deferred path keeps its two tests and the prefetch after them. The order matters: pivots are no longer offered by the parent, so the popping code must offer them exactly once, and the bound may shrink between the offer and the ball test.

Edge cases are a leaf child, which still needs its pivot measured and offered on pop, and the NaN never reaching a comparison on the deferred path. A removed pivot must be skipped as a result while its distance is still used to prune. Ties and ordering in k-nearest results should come out identical, because the same points are offered with the same distances.

The test should compare a deferring space against one with deferral forced off, in 1, 3 and 4 dimensions, for both k-nearest and range queries. It should assert equal answers, strictly fewer distance calls at three dimensions or fewer, and equal calls above that. It is also worth adding a one-dimensional case to the brute-force parameter list.